The build fails, or is noisy, under GCC 12 with optimisation. The compiler falsely reports overlapping copies on expressions that join string literals and std::string values with operator+. The wanted result is a clean build on that compiler. Fault messages must come out exactly as they do today.

In LinkCheck, Named builds its text with a ternary whose two branches each join a literal, Shown(...) and another literal with operator+. The loop-path code does the same with "\"" + Shown(set_[frame.table].name) + "\" -> ". GCC 12's optimiser misreads these rvalue chains of the form literal + string as overlapping copies. The same issue is being fixed in RowPlace and in the deep-table test. I could silence the warning with a pragma, but that would hide real problems and need repeating in each file. Building each string piece by piece is plain and leaves the output unchanged.

For Named, I start with the prefix chosen by whether reference.name is empty. I then append Shown of id or name using the same condition, and close with a quote character. The loop path gets a quote, the shown name, then "\" -> ". The output must stay byte-identical. Existing fault-message tests, such as the one checking that each fault is one line naming the file, table and row, should pin that down, including both the named and the id-only cases.